When a pargen document on disk cannot be read, the pargen dialog keeps showing the values it showed last. Pressing OK then quietly overwrites the unreadable file with those stale values. Saving over a document that failed to load should not happen silently. The user should be asked first.

Today FormShow calls ShowFields(LoadPargenFields(Project.PargenPath)). If the read fails, the fields keep their previous contents, as the existing comment says. BitBtn1Click checks only ValidateInputs before SavePargen writes Fields() to that same path, so a file the dialog never read can be replaced without warning. The frame editor has the same risk and is getting the same treatment with its list guard. I want one shared mechanism, an UnreadDocumentGuard member in TFpargen, rather than pargen-specific failure tracking. The load goes through unread_.Load(path, …) so the guard can note whether that path was read successfully. OK then asks unread_.MayReplace(this) after validation passes.

Ordering matters. Validation errors should still come first, and the replace check should only run for input that is otherwise fine. Refusing at that check must leave the dialog open without saving. The header needs the guard include and the private member. Tests should cover three cases: an unreadable pargen file followed by OK, declined, leaves the file untouched and the dialog open; the same case, accepted, saves; and a readable file saves with no extra prompt.